The code lookup's tests check only one tiny hand-written station file and instrument file. Those files are far smaller than one read of the loader, have no stray control bytes, and use few name repeats. The lookup now keeps its codes as views into the mapping text and reads the file in pieces, so a name split across two pieces, a final line with no newline, or an odd blank byte could go wrong unnoticed. I want tests that compare the tables with a plain search of the file over many random files, including ones long enough to need several reads. They should also pin down how a reading's codes and component are formed.

The present test builds its files with fputs on a tmpfile, rewinds, and hands fileno to the loaders. It then checks a few lookups through Get_Number_SEED. NN wins over CI for ABC. XYZ comes from the tab-led AZ line with a trailing extra token. The first DEF line, which lists no codes, gives "99" and an empty Seed. That covers the first-line rule on six lines, and nothing about files larger than a single read. fputs also could never write a '\0', because it stops at the first one.

Number_SEED now holds Number and Network as string_views, with Network defaulting to kUnlisted_Network, and the component is passed as a string_view. The old test has to change anyway, since it declares comp as std::string. I also want a real check of the loader itself. The check I trust most is an independent one. I split the text into lines and tokens with a plain loop, treating space, tab, '\r', '\v', '\f' and '\0' as blanks. For each name, the first line that has a token at the key position wins. Stations key on token 1 and keep token 0. Instruments key on token 0 and keep tokens 1 and 2. A line too short to reach the key is skipped. A line that has the key but lacks values still claims the name, with empty values, and that matches how the DEF line is treated. I then ask Find_Mapping for every generated name, plus "not-listed" and the empty name. For each one, presence has to agree with the reference, and so do the values.

The files are random but seeded. Each line has zero to four tokens, so blank, short and overlong lines all appear. A third of the tokens repeat an earlier name, which exercises the first-line rule. Roughly one token in fifty is up to 300 characters long, so a token is likely to cross a piece boundary. Separators are one to three bytes drawn from the blank set, which is weighted toward spaces. Three rounds use 500 lines and one uses 150000, enough for several pieces. The final newline is dropped in odd rounds, so an unterminated last line gets tested both in a small file and in the large one. The file helper has to write with fwrite so the '\0' bytes survive. It hands back a dup'd descriptor after closing the FILE, which means the test owns a plain fd and closes it after loading.

The component rule deserves its own small test. For "NEZ" the reading keeps "N", and for "EZ" it keeps "E", so comp is cut to its first letter. ABC with instrument ABC gives network NN, number 01 and seed BHN. An unknown station must give a Network whose data pointer is kUnlisted_Network's own, not just the text "XX". That is how the header tells a missing station from a line that really says XX. DEF, listed with no codes, gives "99" and an empty Seed. GHI with only a number gives "03" and an empty Seed.

The log also matters. The listed lookups write nothing, and neither does the instrument "-", which probably means "none given". An unknown instrument such as LP must log exactly "\n Error [Unknown instrument] : LP." as read back with Text_Of. I switch the loader asserts to ASSERT_EQ, because a failed load would make every later check noise.

The read-error test stays as it is here. The record writers in other files also take these views now, and they get their own comparison against snprintf.